The steps of the normal-stresses calculation (σG, a, b, σmax, σmin, the neutral axis) are built only for the « Contraintes normales » window. A written report cannot reuse them without copying the window's code. The report and the window should show the same steps from one source. The window's step table must have room for every step, since there are now more than six.

Today the Contraintes window keeps a private Ligne struct and a static Lignes[] table. Each row points to its explaining step by an int index. The load fields' Champs table sits in an anonymous namespace in the window's source. The steps themselves come from contraintes::etapes() in the window's text helpers, together with nombre and sansAxe. My plan is to compute the steps once, as rapport::Etape from rapport/etapes_contraintes.h, so both the report and the window read them. I will move Ligne and Champs into the contraintes namespace in the text helpers, where the window and probably other code can share them. Ligne's etape changes from an int to the step's name. An index would break as soon as the rapport side adds or reorders steps, and a name does not. In the header, forward declarations of contraintes::Ligne and rapport::Etape are enough.

The window gets an etapes() member that returns the rows for the stresses now shown, and it returns none when the section has none. NombreEtapes goes from 6 to 8, and the window height from 212 to 226 so the two extra rows fit. Tests should check three things. First, every Ligne's etape name matches a step that rapport produces. Second, the number of steps never exceeds NombreEtapes. Third, the steps are empty when no stresses exist. The places that still call nombre or sansAxe need a look.